Several binding getters (the terms of a commutative expression, condition terms, subscripts, shapes) each build their Python list or tuple with the same hand-written loop over the C API. That repetition is verbose and easy to get wrong. One shared way to produce these sequences is wanted, with unchanged Python-visible results.

Right now `terms` for a `CommutativeOp` calls `PyList_New` with `term_count()`, wraps each `op.term(i)`, and hands the released reference to `PyList_SET_ITEM`. The condition `terms`, `subscripts`, and the various `shape` getters repeat the same pattern, some with `PyTuple_New` instead. Each copy redoes the `Py_ssize_t` cast, the `check` call and the reference-stealing `release()`. I am moving that into two templates in the py conversion header, `list_of` and `tuple_of`. Each takes a count and a callable returning a `Ref`. This file then needs to include `lib/py/convert.hpp`.

Behaviour should not change. A count of zero still gives an empty container. If wrapping throws partway through, the container is released by its `Ref` with some slots still NULL, as it is today. Taking `size_t` for the index matters for the `shape` getters, which loop over a `uint64_t` `ndim`. A test should check that `terms` returns a `list`, not a tuple, with `term_count()` items in order, and that `shape` still returns a tuple.